When another workstation holds the database locked, typing in the search row shows an error box. The list then keeps its old rows and no longer matches the search. Instead, the window should say the list is waiting on the lock and catch up on its own once the lock is released.

Today RecordController::Data_Refresh builds the statement, opens the snapshot, and on any EngineError calls showError and returns nothing. The window treats a null result as a failure and keeps its previous rows. That is right for a real error. But a record lock held by another workstation is temporary, so an error box on every keystroke is wrong, and the stale list silently disagrees with the search texts. The controller has to tell the window apart which of the two cases it hit. Returning nothing alone can't do that. So I'm adding a flag, reset at the start of each refresh and set when e.number() equals ErrorNumber::RecordLocked. I also need a refreshLocked() accessor, and I skip showError in that case.

The window side then shows a notice in kMain, remembers the sort and direction, and retries on a single-shot timer until rows come back, then clears the notice. Other errors keep their current behaviour. A test should hold an exclusive transaction from a second connection while typing. It should check that the old rows stay, that no box appears and the notice mentions "gesperrt", and that after rollback the list filters and the notice clears.